The lords' check (a lord standing in a city must serve and own it) is run every time a world from outside is mended. A saved game that breaks this rule therefore prints ERROR lines on every load, yet the game goes on. The check should stop being part of loading or mending, so such saves load without a word. When someone working on the rules calls it directly, it should stop the program at the first lord who breaks the rule.

Right now checkWorld ends by calling checkLords. That walks kingList, skips any lord whose id is out of range or who stands on no city, and prints an ERROR line for each lord without service or in a city he does not own. It returns 0 if any line was printed and 1 otherwise, and never ends the game. So it is half a rule of the game and half a debugging aid, and the loading tests expect its output. I want it to be only a check for whoever works on the rules. I drop the call from checkWorld and make checkLords fail loudly: print the first fault, flush stdout and exit(1). Otherwise it returns 1.

I test for no service first and use else-if for the wrong owner, so a lord with both faults gives exactly one line. Lords off the map are still skipped even without service. The header comments need updating. In the tests, the failing cases become death tests reading the console through stderr. The all-in-order and off-the-map cases expect 1 and no output. Loading a save with a lord in another's city should print nothing, and the city should keep its owner.